The link to the box always writes the "KVXn.trc" and "KVXn.log" files into the trace folder, even when the user has turned off the "Trace" setting. With tracing off, no files should appear. The trace should still be kept in memory.

At present BoxLink writes the trace files from three places. IdentifyBox writes them when it finds no box on a port, markGone writes them when the link turns Gone, and the public WriteTrace writes them too. All three call m_trace.writeFiles(m_options.traceFolder) without any condition. Nothing in LinkOptions passes the user's Trace setting down, so the link cannot honour it. I'll add a boolean to LinkOptions next to traceFolder. It defaults to true, so current callers and tests behave as before. The application's main will set it from session.reglages().trace.

I could guard each of the three call sites. Instead I'll have IdentifyBox and markGone call WriteTrace, and put the check only inside WriteTrace. That keeps one place that decides whether files are written. Any future writer added to BoxLink will then follow the setting too. Recording into m_trace does not change, so the in-memory trace keeps filling either way. A test should turn the setting off and run SearchBox across several ports, where some have no box. It should then call WriteTrace and check that none of the KVXn files exist, and that traceEntryCount is still above zero.